When a tool edits an entity's key value (setting a key, renaming a targetname and the references to it, or find-and-replace on values), the rewritten line loses its original spacing. Leading blanks and the tab between key and value are replaced with a standard layout. The result is noisy diffs in map files, and a value that is set and then set back no longer gives the line that was read. Value-only edits should keep every byte of the line except the value itself. Lines whose key actually changes may still be rebuilt.

Right now every edit path rebuilds the whole line with MakeKeyLine. PlanSetKey finds the matching pair, notes whether the value differs, and after the loop replaces the line at `index` with a freshly made key line. PlanRename does the same for the renamed entity's targetname line and for each referencing line. PlanReplace does it for every matched line, including those where only the value changed. MakeKeyLine probably emits one canonical layout, so any custom indentation or tab placement in the source is lost even when the key is untouched.

The fix is a helper, WithValue, that splices the new value into the existing line. ReadKeyValue returns string_views into the line, so the value's offset is just `value.data() - line.data()`. That only holds if the view came from this very line, and the header comment must say so. Each caller then passes the line together with the value it just read. In PlanSetKey I move the replacement inside the loop, where `line` and `pair` are still live, and drop the later else-if. In PlanRename I use the stored `*oldName` for the renamed entity. For references I reread the line from `holder->after`, because that is the record being edited and it may already hold earlier changes. I also keep the view alive across the call. In PlanReplace the key itself can be rewritten, and then there is no value-only splice to make. So I use WithValue only when `key == pair->key` and keep MakeKeyLine otherwise. Lines newly pushed in PlanSetKey still use MakeKeyLine, since there is no original spacing to keep.

The test should pin round-tripping. I take a line with a leading blank and a tab from the doors fixture, set killtarget to "x", check that the spacing survives, set it back to "lamp", and expect the original string exactly.